The prompt browser's keyboard behaviour lives entirely inside the view model. Arrow keys, Page Up/Down, Home/End, Return, and Left/Right for opening, closing and entering sections and categories all sit there, mixed with making result rows and emitting signals. None of it can be tested without building the whole view model, and the rules have no tests yet. I want these key rules testable on a plain list of rows, with tests for opening, closing and entering headers. Keyboard behaviour for users should stay the same. Finding "the same row again" after the list changes should also use the list model's own notion of row identity.

Today `PromptBrowserViewModel::handleKey` is one switch that mixes three jobs. It decides what a key means, it makes more result rows before walking past the end, and it acts: it toggles a section, emits `promptActivated`, shows more favourites or unhides a category. Up and Down go through `moveHighlight`, which has its own start case when nothing is highlighted and its own row-making check. `activateHighlighted` returns a bool and toggles headers itself. The Right and Left rules for headers are written inline against `BrowserListWalk` helpers. None of this can be exercised without a live view model, so the header rules are untested.

`BrowserListWalk` is already a pure walker over a `QList` of rows with `step`, `headerOf` and `firstInside`. The natural place for key meaning is there. I will give it a method that takes the key, the highlighted index and the page size. It returns whether the key belongs to the list, which row to highlight, and one of three acts: nothing, toggle the header, or activate the row. The view model keeps only what needs its state. It makes rows up front: all of them for End, and up to highlight plus one for Down or plus `max(1, page)` for Page Down. Then it applies the highlight and carries out the act.

I considered leaving `moveHighlight` as it is. Routing it through `handleKey` with Down or Up, once per step, removes the duplicate start logic. The walk covers "nothing highlighted" itself: Up from -1 becomes a Next step, which starts at the first stop. Down with nothing highlighted asks for rows up to index 0, which is harmless. Return on a header now yields a Toggle act, so `activateHighlighted` no longer needs the header case. It becomes void and handles only prompts, "More" and hidden categories. I will update its declaration and comment to match.

There are edge cases to keep. Return with no valid highlight must stay unhandled so the key can go elsewhere; before, that came from `activateHighlighted` returning false. The text-field guard for Left/Right/Home/End while searching stays ahead of everything. Left outside any section keeps the highlight and does nothing. Left on an open header toggles it, and Left on a closed one does nothing. For a Toggle act I take the section id from the outcome's highlighted row, which for Right and Left is the header itself. Keys the list does not own must still return false.

`rowLike` compares kind, prompt, category, section id and in-card by hand. That is a second definition of row identity next to the one the row model uses to keep delegates when rows are replaced. I will add `indexOfSame` to `BrowserRowModel`, built on its `keyOf`/`RowKey`. `rowLike` then uses it, falling back to `rowOf` when the prompt moved to another section. That keeps the two notions from drifting apart.

A test on the walker alone should pin down these cases on the existing `library()` rows with page 3:
- Right opens a closed header and enters an open one.
- Right on a row stays put, and Left goes from a row to its header.
- Left closes an open header, does nothing on a closed header, and does nothing outside any section.
- Return or Enter toggles a header and activates a prompt or "More".
- Return with nothing highlighted is not handled.
- Up from -1 lands on the first stop.
- End goes to the last row.
- An unrelated key such as A is not handled.